Listing a large folder freezes the window: it does not repaint, and closing it during the listing is not honoured. If something throws partway through, the window can stay "busy" and refuse every later command. The convert command also cannot tell "no list shown" apart from "the folder was listed and has no drawings", so it gives the wrong message in the second case. A listing should keep the window responsive, show the old rows until the new ones are ready, stop when the window is closed, and let the convert command report an empty folder on its own terms.

Right now ListFolder sets busy_ by hand at the start and clears it by hand at the end, so an exception from the directory walk leaves busy_ stuck true. It clears rows_ before walking and pushes into rows_ as it goes. During the loop it checks only EscapePressed and never calls ProcessPendingEvents. So the window cannot repaint, and a close request made meanwhile is never seen. The listing itself also records nothing about whether it finished with zero files or was stopped, only listReady_ = n > 0.

I'll switch to the same scoped flag the tree scan now uses, Flagged over busy_, so busy_ drops on every exit. The loop should poll events, but calling ProcessPendingEvents on every directory entry would be costly for a big folder. So I gate it with a throttle driven by steady_clock, using the shared poll interval. The loop stops on Escape or on closeRequested_, the same way ScanTree does. Because repaints now happen mid-listing, the grid must not draw a half-built or empty rows_. So I collect into a local vector and move it into rows_ only once the walk is done. That keeps the previous rows visible and consistent while paint handlers run.

Next I add emptyFolderListed_, set only when the walk ran to the end (not stopped) and found no rows. This is what the convert guard needs in order to say "このフォルダには図面がありません。" rather than the no-list message. A stopped listing with zero rows must not count as empty. ClearList resets that flag together with listReady_. It should also forget listedFolder_. The folder saved at close for the restore step is probably taken from it, and a cleared list should not bring a stale folder back. Since ClearList already clears highlighted_, forgetting the folder does not change highlight behaviour. The highlight pruning and the empty placeholder row stay as they are.

Tests should pin down three things. First, converting after listing a folder with no matching files gives the empty-folder warning; the batch-run test now expects it as the third of five boxes. Second, a close request during a listing stops it, and busy_ is then released. Third, a stopped listing does not set the empty flag.